The customer filter panel bundles the identity filters (code, name with its match mode, VAT number, tax code, nationality with province or country) together with the flags, the months slider and the action buttons. Another customer search form needs the same identity filters with the same behaviour: same captions, province loading, reset, focus moves when the nationality changes, and the same filter values. Today it cannot reuse them without copying the code or dragging in the flags and buttons. The identity part should be reusable alone, with an adjustable name field width, while the existing panel behaves exactly as before.

Right now CustomerFilterPanel does everything in one constructor. It creates the identity edits and the two radio groups, sizes their captions with FitCaption (the name edit gets 120), sets the province combo's caption, description and combo widths, places everything in a three-row grid, and wires the radio groups' OnClick. LoadProvinces, showPlace, all of RG_Find_NazionalitaClick except its default branch, the first half of PB_AzzeraFiltriClick and most of Filter() only touch those identity controls. The flags, the quotes-by-months slider, "Estrai elenco" and "Azzera filtri" are the only parts that are truly specific to this panel.

So the cause is only that the code is mixed together, not a bug. I want a base class that owns the identity controls and their behaviour, and the existing panel derives from it. It takes the Session and a name edit width, because a different form will probably want a narrower or wider name field than 120. The base keeps the FitCaption calls, the province combo sizing and both OnClick handlers. It also gets LoadProvinces, showPlace, the nationality click handler, a clearIdentity used by the reset, and helpers that turn the radio choice into a Nationality and the combo into a province string (empty when nothing is selected). The derived constructor passes 120, so the current panel keeps its widths, and it keeps setObjectName("PAN_Filters") because that name belongs to this panel, not to any reuse.

I looked at other ways to split it. A shared free function that fills the controls would not carry the focus logic or the reset. Composition, with a child widget holding the identity fields, would break the single grid: the province combo and the country edit share cell (2,0) with the flags beside them, and the columns stretch together. Inheritance plus a layOutIdentity(grid) that fills only rows 0 and 1 lets each subclass own its grid and decide where the place row goes. That is why the province and country placement stays in the derived constructor.

The one behaviour that cannot move as it is: when "Tutte" is chosen, RG_Find_NazionalitaClick moves focus to PB_EstraiElenco, which the base does not have. I make that default branch call a virtual focusWithoutPlace, which the derived panel overrides to focus the extract button. The OnClick lambdas are set in the base constructor, but they only fire on a user click after construction, so the virtual call reaches the override. Nothing virtual runs during the base constructor.

PB_AzzeraFiltriClick now calls clearIdentity before resetting its own checkboxes and slider. Filter() calls fillIdentity(f) before setting includeInactive and withQuotesOnly. fillIdentity must reproduce exactly what was there before: code, name, nameMatch (StartsWith only when index 1, Contains otherwise), vat, taxCode, nationality, province and country. It is probably best defined beside the other identity helpers, and the header needs the new class, the virtual hook and the moved members declared, with the identity controls made protected. It is still worth checking whether other code uses the moved methods through CustomerFilterPanel, which should still resolve through inheritance.

Tests should pin down that Filter() returns the same fields for the same inputs, including the StartsWith/Contains mapping and the empty province when nothing is selected. They should check that the reset clears every identity field, puts both radio groups back to index 0 and shows the province combo while hiding the country edit. They should check that choosing each nationality option moves focus to the combo, the country edit or the extract button, and that the name edit width follows the value passed in.